The test sources don't match the project's formatting style. In several places, adjacent string literals that split a hex escape from the text after it (such as "\x01" "ACTION ...") sit on one line. Other spots carry hand-aligned comments or binary operators at the ends of lines. Reformatting these tests makes the formatter's output differ from what is checked in. The goal is for every test file to already match the formatter's output, so that a formatter run leaves nothing to change and reviews show only real edits.

In this file, two tests keep adjacent string literals on a single line. One is the long-action splitting test, which calls Texts with "PRIVMSG #a :\x01" "ACTION ". The other is the CTCP echo test, which passes "\x01" "DCC CHAT ..." and "\x01" "ACTION dances\x01" to Run. The split is deliberate. A hex escape like \x01 would otherwise swallow a following hex digit such as the A of ACTION or the D of DCC. So the literals have to stay as separate pieces. The formatter puts each adjacent piece on its own line, which is why the files keep drifting from its output.

The fix is to apply that layout. Each piece gets its own line, with continuations aligned under the opening argument. When a call no longer fits, Texts takes one argument per line. I must not merge any literals, because that would change the bytes. The sibling test files need the same treatment. They also need the trailing comment alignment and the leading-operator wrapping that the formatter chooses. This is a layout-only change, so the existing tests should pass as before, and a formatter check on the tree should report no differences.